When every client in the pool is lent, a borrower waits with no limit, even when its host call has a configured deadline. A client held by an unbounded caller, as a keepalive once was, can therefore hold a bounded host call past its bound. A borrower's wait for a client should end at the host call's deadline, the same as every other wait in that call, and it should then report that it ran out of time.

Today borrowClient first calls the waiter gate's give_way, which spins or sleeps until no registered waiter is left. It then loops on wait_for in fixed wait_slice_ steps until a client is idle, the pool is retired, or none is live. Neither wait looks at command_deadline(), so a call with a bound can wait on a held client with no end. I plan to read the deadline once at entry. give_way takes it as an optional end and returns false when the end comes first, and the condition-variable loop uses wait_until at the smaller of the next slice end and the deadline. When the deadline passes, the borrower unregisters and a new deadline_passed error is thrown. It is a separate type from pool_exhausted so that callers can tell "too late" from "no clients left".

The tests need to pin down the following. A bounded borrower gives up within a generous time while the one client stays held. The held client can be released afterwards without harm. waiters() returns to 0 and idleCount() is 1. The gate returns false at its end for both the single-core and the multi-core path, and true once the waiter leaves. The deadline check sits only at the sleep points, so on multi-core it is checked every GIVE_WAY_CHECKS_PER_SLEEP spins, and that should still be prompt enough.